The main window has no find-in-page feature: users cannot search the text of the current page. Add Find support wired into the main window's command set, so searching works on the active page like the other page commands do.

TFrmMain::CreatePageListAndCommands builds the window's command groups one after another. Each group gets m_commands (favorites gets m_services.favoritesPath instead), the page list *m_pages, whatever extra widget it needs, and this as Qt parent, so ownership follows the window. Print, save, offline, application and favorites groups are there, but nothing handles finding text. Rather than fold find logic into TEditCommands or the main form, I follow the same pattern and give it its own command class, TFindCommands, in its own header that I include. It gets MdiClient because a find bar or dialog probably has to attach to the MDI area and follow the active child. I create it next to the offline commands so it registers before the application and favorites groups.

The new header and source need adding to the build, and the class has to handle having no open page. A test should check that the find action appears in m_commands, runs against the active page, and does nothing when no page is open.